The host server only answers requests under /api/, and every one of them goes through the token check. A relayed client now sends sealed envelopes to the host as a plain POST outside /api/, so the host has nowhere to accept them. The host also needs to turn the decoded inner target back into a routable request.

Today HostServer only lets callers add handlers through route(). Those patterns sit below "/api/", and the requests reach dispatch() after the token check, with the path already split into decoded components and query items by the internal splitTarget. The sealed endpoint is a different kind of handler. The envelope itself proves the sender, so the endpoint has to answer at the HTTP level without the token header and produce its own status and body. I'll add a RawHandler that takes an httplib Request and Response, plus rawPost(), which registers the handler straight on the underlying httplib server.

To keep httplib out of this header, I'll only forward-declare httplib::Request and httplib::Response. The std::string parameter and the std::pair return type are why I need <string> and <utility>. Once the endpoint opens an envelope, it holds an inner target such as "/api/jobs?x=y". It should be parsed exactly the way normal requests are, so I'll expose the existing splitter as the static splitApiTarget and not write a second parser. The splitter gives nothing back for a target outside /api/, and the sealed path must reject that case.

Tests should pin down three things. A POST to the raw path reaches its handler without a token. splitApiTarget decodes "%2F" inside a single component. A non-/api/ target yields no result.